The config reader's computed geometry keys (scan offsets, width and the rest) and the session's own geometry each turn double values into ints through their own private helpers. The two copies are easy to drift apart, and then the store and the session would round the same scan area differently. I want one shared conversion, so both always agree on rounding, flooring and the handling of a zero or non-finite resolution.

Today this file keeps its own anonymous-namespace toInt, roundToInt and floorToInt. toInt maps non-finite values to 0 and clamps everything else to INT_MIN..INT_MAX. GetComputedOption uses toInt on iCurrentDPI before passing it to usbGeometry. The geometry code has an identical private toInt and its own round and floor helpers. Nothing ties the two copies together, so a change to one, such as a different clamp or a different treatment of NaN, would make computed keys disagree with what the session actually sends.

I'm making the geometry module's versions public under the name geometryToInt, plus roundToInt and floorToInt, declared in its header. Then I'm deleting the local copies here. Putting a second copy in a shared header would keep the duplication, so I'm not doing that. Renaming toInt matters because a bare toInt at namespace scope is too generic and could collide. Behaviour stays the same. A zero DPI still gives infinities upstream and 0 here, and huge values still clamp. I need to check whether anything else in this file calls roundToInt or floorToInt, since those calls would now resolve to the shared ones. A test should pin down that geometryToInt returns 0 for NaN and for infinity, and clamps at both ends of the int range. It should also check that a computed SCANWIDTH matches the session geometry for the same area.